In the frame-header and probe tests, the helper struct that holds the raw MPEG header bit values (sync kind, version bit, layer field, bit rate and sampling indices, padding, mode, protection) is called a "spec", and the same word runs through its variables, parameters and comments. That reads as if it had something to do with the format specification or a test specification, when it only describes the values packed into a frame's four header bytes. I want the struct and everything that names it renamed to say plainly what it holds, with no change to what any test checks.

Inside the anonymous namespace, the test file defines a small aggregate, currently HeaderSpec, with defaults: syncKind 1 (2 meaning MPEG 2.5), versionBit 1, layerField kLayerFieldIII, protection 1, plus bitrate and sampling indices, padding and mode. putHeader packs these into four bytes starting with 0xFF, header wraps that into a Bytes, lengthOf runs parseHeader on it, and framesOf and repeat build streams of zero-payload frames from a list of them. Nearly every test in the file builds its input through this struct: the length table, the free-format test, the probe tests, xingFrame, StreamInfo and both Seek tests.

The issue is the name. "Spec" suggests the standard itself or a test specification, yet the struct is just the raw header fields before encoding. The parser has its own FrameHeader type for the decoded result, so I want a name that sits next to it without clashing and says "these are the bit fields going in". HeaderFields does that. I also considered borrowing FrameHeader for the test input, but that is the parser's output type. Building inputs from it would tie the test data to the code under test, and it does not hold things like syncKind in the same raw form. A longer name such as FrameHeaderFields would be closer to FrameHeader and easier to confuse with it. So I rename the test struct only.

The rename has to be complete or the file stops compiling. That means the struct declaration and the parameter types of putHeader, header, lengthOf, framesOf and repeat. It also means the std::vector element types in framesOf, repeat and the resynchronisation test, and every local declaration (ff, l3, third, at44, at48, mono, padded, s). The member name inside the Case struct in the lengths test changes from spec to fields too, so the SCOPED_TRACE message and the lengthOf call read c.fields. The vector parameter and local named specs become headers, and the comment on framesOf changes from "one spec per frame" to "one header per frame" so the prose matches.

Edge cases are mostly about not changing behaviour by accident. Many call sites use positional brace initialisation, such as {1, 1, kLayerFieldIII, 9, 0} and {2, 0, kLayerFieldIII, 8, 2}. So the member order and defaults must stay exactly as they are. I change only the type name, not the field list. The SCOPED_TRACE text stays word for word the same, so diagnostics read as before. Because the struct sits in an anonymous namespace, no other translation unit should refer to it, though a quick search for the old name across the project is still worth doing before I finish.

I deliberately leave the helper function names alone: putHeader, header, lengthOf, framesOf, repeat. They already describe what they do, and renaming them would widen the change for no gain in clarity. Variable names such as l3, at44, at48 and mono are about content, not the type, so they stay too.

No new test is needed, since nothing observable changes. The check is that the file compiles and every existing expectation passes unchanged. In particular, the expected lengths in the table (417 for MPEG-1 Layer III at 128 kbit/s and 44.1 kHz, 576 for the 8 kHz case), the 2u * 417 probe position in the resynchronisation test, and the seek results must all come out the same. That shows the rename altered no encoded header bytes.